Changing serial settings (baud rate and the like) through KPC_PortSetting on an open route-one COM port does not work reliably. When the caller's record carries only the new values and no port address, the settings do not reach the open port. When the service refuses a setting, the caller can still be told the call succeeded even though the port kept its old values. Settings should always land on the port that is open, and a refusal should come back to the caller as an error.

Today ApplySerialSettings looks up the service port with AddressServicePort, using the record's deviceName and the model type. The caller's record is really just a bag of new values. Its deviceName may be empty, or it may name something other than the port currently open. So the lookup fails, or it hits the wrong entry. The four setPortConfigNumber calls (baud, data bits, parity, flow control) also ignore their return codes, and the function goes straight on to ReopenPort. A refused item therefore still reports success. That is wrong, because ReopenPort reopens the current port anyway, so the target should be the current port.

I'll resolve the address with AddressCurrent and keep the existing rejection of remote addresses. I'll loop over the four items as pairs and return the mapped ServiceResult code on the first non-zero result, before ReopenPort runs. Stopping early means later items are not attempted once one is refused. That seems right: we report the failure and do not pretend the rest applied. Whether an earlier item that was already written needs rolling back probably depends on how the service stages changes, and still needs a look. The structured binding needs <utility> for std::pair.

The test should cover both cases. First, open a COM3 port at 9600, send a record with an empty deviceName and baud 38400, and check the staged ports file now says baud=38400. Second, stage the port with faults=refuse-settings, reopen, and ask for 19200. Expect PW_SETTINGS_MISMATCH, and check the ports file still reads baud=9600.